Tables can now be loaded with larger, grown sizes as well as the classic ones, but the RSH and TBH listings still walk only the fixed classic capacity. Entries beyond that point are silently left out. The listing should cover every entry the loaded table actually holds.

Both listing functions, List for TRSH and List for TTBH, loop from zero up to the type's static Capacity. They skip records whose Type is zero and print the rest. That bound was correct while every table had one fixed size. The reader tests now load models under grown limits as well as the classic ones, so a table can hold more records than Capacity, and those extra records are never listed. Capacity still compiles and looks correct, which is why this is easy to miss.

The fix is to bound each loop by the instance's Size(), as the TCB listing, the describe functions and the restore helpers are being changed to do. Keeping Capacity would need a second limit check somewhere else. The zero-Type skip and the output formatting stay as they are. Any remaining use of Capacity or the kMax constants as a loop bound probably still needs a search. A test should load a grown model with an RSH or TBH entry past the classic count and check that it appears in the listing. Under classic sizes the output should be unchanged.